The tile download worker builds its own HTTP client by hand: it creates the HTTP object, sets the referer, the user agent and redirect handling, creates a TLS intercept, picks its method and wires the two together, all while keeping their teardown order right. That setup is plumbing, not the worker's job, and it is hard to reuse or test on its own. The worker should simply ask for a ready download client and stream the body through it. Behaviour, outcome classification and cleanup order should stay the same.

Today TDownTileThread::Fetch declares a TIdConnectionInterceptOpenSSL and a TIdHTTP. It fills in Request.Referer and Request.UserAgent from kDownloadReferer and kDownloadUserAgent, turns on HandleRedirects, sets the intercept's SSLOptions().Method to sslvSSLv23 and attaches it with SetIntercept. The declaration order matters because the client holds a pointer to the intercept, and the end of Fetch resets body, then http, then intercept by hand. All of that is configuration the worker does not need to know about. It also spreads the lifetime rule between two objects across the worker.

I want to put the client and its intercept behind one type, a DownloadClient that owns both, sets the fixed request fields and the TLS method inside, and offers GetInto(url, stream). Fetch then keeps one unique_ptr to the client, declared before the body, so the body file is still destroyed first. The explicit body.reset() followed by client.reset() keeps that order clear. I keep the fileRefused flag and the saveFailed check exactly as they are, so a failure of the body file still counts as a failed save. Exceptions from GetInto are still classified by message through ClassifyGetFailure. The referer and user agent constants leave the header and move with the client. The header comment now says the worker owns a DownloadClient with its TLS intercept. Other users of those constants still need a look.

Inside DownloadClient the intercept has to outlive the HTTP object, so the member order or destructor there carries the rule that Fetch used to carry. A test should check that a client sends the same referer and user agent, follows redirects, and writes the body into the given stream. It should also check that a client construction failure still produces an outcome through the catch path.